Skin commands live in the application message range, so another thread or program can send one to our windows with any LParam, and a handler would read that value as one of our records, strings, controls or device contexts. The current own-code check also wrongly refuses our own commands sent while this thread answers a message from elsewhere, such as a settings broadcast that triggers a repaint. Receivers should accept exactly this thread's own arguments.

Today a receiver decides whether a command's LParam comes from this thread's own code by asking InSendMessageEx. That works until this thread, while answering a message sent from another thread or program, sends a skin command itself. InSendMessageEx still reports the outer cross-thread send, so the inner command looks foreign. A form that repaints straight after a settings broadcast then loses the background query it relies on. Trusting InSendMessageEx alone is therefore either too strict or, if loosened, lets foreign senders through. The sender has to vouch for what it sends.

I am declaring a scope object, TvlRecordInFlight, next to the record types. It holds a sub-command and LParam pair on a per-thread list for the length of the send. The list is probably thread-local, with each object pointing to its outer scope so nested sends unwind in order. A static Contains answers whether a given pair is in flight. Every library sender must open such a scope: SendSkinCommand, PerformSkinCommand, NotifyFormOfControl, AskParent when it falls back to Perform, and PaintChildOuterEffects around its loop over children. The receiver side then accepts an LParam when InSendMessageEx reports no foreign send or when the pair is in flight. Posted commands are handled separately, by a message hook. A test should check three things: a command sent from inside a cross-thread send still gets its record; a foreign send with an LParam that is not in flight gets a null record; and nested scopes restore the list until it is empty again.